The reorientation routine for the climate year still has a second entry point that reads and writes the shared program state object. Callers and tests should work only with explicit values: tilt, azimuth, albedo and destination path. That way this module no longer depends on global mutable state.

Right now ReorientaAnoClimatico has an overload that takes an EstadoPrograma. It pulls InclinacaoSuperficie, AzimuteSuperficie and AlbedoSolo from it, writes to ArquivoClimaPadrao(), and stores the updated tilt back into the state. The reorient CLI command builds a throwaway EstadoPrograma just to use that overload. The reorientation test file includes estado_programa.h for a single test, SharedStateVariant, which exercises the same overload. Other modules, such as the generator and the station database, are being moved off EstadoPrograma in the same effort, so this overload becomes a coupling that nothing needs.

I'm removing the overload rather than keeping it as a thin wrapper. The explicit-parameter form already covers everything it did, and beta is still passed by reference, so callers still get the updated tilt back. In the test file I'm dropping SharedStateVariant and switching the include to core/unidades.h, probably because the remaining tests still use kGrausParaRad. The remaining tests already cover sign flipping and the file rewrite through the explicit form. The CLI command now computes the destination path itself with pasta.Caminho(kArquivoClimaRelativo).